Extracting links from HTML slows down badly on pages with many anchors that are never closed, and big pages like that can seem to hang. Each open link appears to trigger its own scan to the rest of the text. Link extraction should stay fast on such pages and return exactly the same results as it does today.

The class keeps the page in html_ and a cursor in position_, and hands out tokens the way GetTag does. To find the end of a link, the current code probably steps token by token from the anchor until it reaches a closing "</A>". When many anchors are left open, each one walks nearly the same long run of tokens, so the work grows roughly with open links times tokens. I want to keep the exact way tokens are found, not write a separate matcher such as a single stack pass, because any mismatch with GetTag would change which text becomes the link text. So I will factor token finding into FindToken, which returns 1-based start and last positions, the next search point, and whether the "<" is ever closed. FindClosingAnchor then walks from a position and stores the result in closingAnchorFrom_, keyed by each token's "<" position, with 0 meaning no closing anchor. Once two chains reach the same token they continue the same way, so each token is walked only once.

The map is only valid for the current text. ResetText has to clear it whenever html_ changes, and BuildEntries should run over the fresh text. I need to handle an unterminated "<", text with no "</A>" at all (stored as 0, not as a missing entry), and nested open anchors. Tests should check that results match the old behaviour on these cases, that reusing the object on new text never returns stale positions, and that a page with thousands of unclosed anchors finishes quickly.